Every incoming connection currently makes the pending-peer limiter copy and sort all strangers and recompute each one's source key. That happens even when the pending table is far below either bound. Admission should stay cheap in the usual case and stay reasonable under a flood. The eviction policy must not change.

Today limitPendingPeers calls strangersByAge, which collects every non-outgoing pending record except `except` and sorts them by serial. It then builds a second list of same-source records by calling sourceKey(peerAddress(info)) for each one. takeVictim picks the first silent entry, else the first entry, and erases it from the list. That is a sort plus a source recomputation on every call, even with only a handful of pending links. I want to return early when pendingTable.size() is below the smaller of maxPendingPerSource and maxPendingPeers. Since strangers are a subset of the table, neither loop could evict in that case. Otherwise I count strangers and same-source strangers in one pass. The source is cached on ConnectionInfo (getSource/setSource, empty until first needed), and a sourceOf helper fills it lazily.

For each eviction, a linear scan for the oldest silent record, else the oldest, replaces the sort. That scan is strangerToEvict, optionally restricted to one source. Age stays by serial, not id, because ids wrap. Each loop stops if no victim turns up. evictOneStranger, which has the same silent-then-oldest rule, probably needs to switch to strangerToEvict too. Tests should pin down that victim choice, the `except` exclusion, the per-source cap and the global cap, and that the order stays correct after ids wrap.